Double-clicking the game window's custom caption bar does nothing today. A system title bar maximises or restores on a double click, and players expect the same here. The maximise/restore button should also always show the window's real state, however it got there.

Today WebBForm, the custom caption bar, only gets a MouseMove handler, which sets the arrow pointer. Nothing listens for a double click. web_minmax_Click asks frameStyle_->CallWindowStateChange for the new state. It then clears the drag target with SetfrmHwnd(nullptr) when maximised, or points it back at hWnd() when restored. That is the right toggle, so I wire WebBForm.DblClick straight to web_minmax_Click rather than writing a second maximise path that could drift out of step. The catch is the web_minmax button: when a real press runs this handler, the button probably already shows the new value. A double click does not touch it, so I set web_minmax.SetValue(state) inside the handler to keep it correct on every path.

A test should open the game maximised, send a double click to the bar, and check three things: the window is restored to its design width, web_minmax reads false, and frmHwnd is the main window again. A second double click should bring back the full work area, set the button to true, and clear frmHwnd. I send only WM_LBUTTONDBLCLK and the button-up. When restored, the first press would start the system move loop, which needs a real mouse button to end. Separately, the expected style check now includes WS_CLIPCHILDREN, so the page is not painted over on every resize.